Headers in this project sit in the wrong folders. Generic helpers sit under profiles, engine and ui, and base utilities sit under common. Because of this, files reach across layers for basics. Shared helpers, forms and low-level utilities should each live in a folder that fits their role, and empty catch blocks should explain why they swallow errors.

This settings loader pulls program_values from profiles, handler_steps and main_form from ui, temp_folder_guard from engine, and text from common. Those places do not match what the headers are. Program values, handler steps and the temp-folder guard are shared helpers that the backup run and the profile code both use, so they belong in common. The main form belongs with the other forms. Text is a base utility and sits under platform/base next to error, product and config_folder. Keeping aliases at the old paths would leave the confusion in place, so I point every includer at the new locations and keep each include block sorted. The other loaders, the restore window, the main window and the backup run need the same edit.

While I am here, the empty catch around WriteErrorDetails gets a comment saying that the details only add to the failure already logged. The catches in the profile loader get similar notes. Nothing should change at runtime. A clean build of every translation unit is the real check, and it should catch any stale include path.